When the accounts popover opens on the computers screen (and on the fleet and ready screens), it first shows only a spinner. A moment later the answer arrives and the content grows, so the popover jumps in height. The opening should wait briefly for the first answer and take its final size then, instead of settling on the spinner's height. If no answer can come because there is no client, the opening should not wait at all.

NativeComputersView is a plain QWidget today. Each rebuild appends m_content to its layout, and the flow only fetches from showEvent. Because of that, the secondary view that hosts the page has no way to learn that the spinner stands in for content still on its way. It also cannot ask for that content before the page is shown. Other code takes the popover's height from the spinner, and the real list arrives later. I'll make the view a NativePage so it can report awaiting() and accept prefetch() like the other pages. NativeSecondaryView now holds NativePage screens, forwards prefetch, and listens for arrived. awaiting() holds only while a client exists (m_store->api()) and neither a view nor an error has come back, so a page with no api reports nothing to wait for. prefetch simply calls m_flow->prefetch(). I'm not sure how that function behaves if shown() later fetches again; it probably dedupes, and I should check.

rebuild has to call followAwaiting() after it lays out the content, so that arrived fires once the answer or its failure comes. Layout placement goes through SecondaryContent::place rather than layout()->addWidget, in line with the fleet, ready and login views. Tests should cover three cases: awaiting() is true before the first response; arrived fires on success and on error; awaiting() is false without an api.